In BandEngine::runLines, every chunk processed for a lane that goes in chunks is given the run's base write position and the buffer mask again. So whatever each chunk works out from them is worked out again for every chunk, even though it is the same for the whole run. Each lane should get that per-run setup once, before its chunks are spread over the steps, so the per-chunk path does less redundant work without changing the audio output.

Today runLines sorts each lane's LaneLines into one of three groups: chunked, held (a HeldLane built from the lines with w0 and mask), or bySample. Chunked lanes stay plain LaneLines. Later, in the stepped loop, every call to runChunk<Isa> takes the lane's lines plus w0 and mask along with the chunk start and the two mixes. Anything runChunk derives from w0 and mask is probably rebuilt once per chunk, though it is fixed for the whole run. The held lanes already avoid this, because their HeldLane is built once at classification time with w0 and mask. I want chunked lanes to work the same way. I'll add a ChunkedLane type built from the lines, w0 and mask when a lane passes goesInChunks. runChunk then takes only the prepared lane, the start (still clamped with std::min(start, n - kChunk)), dMix and cMix.

The bySample array keeps its LaneLines type, so it has to be declared apart from chunked. The runChunk signature and its body change in step with this, and I still need to check that no other caller passes the old arguments. ChunkedLane's constructor must do exactly what runChunk used to do per chunk, and nothing in it may depend on the chunk start, or the output would change. A test should check that the chunked path gives output identical to before, sample for sample. It should cover runs where n is not a multiple of kChunk, so the clamped final chunk is hit, and runs whose write position lies near the buffer wrap point.